Reading a text line from a stream has no length limit, so a broken or hostile file with one endless line makes startup wait and hold the whole line in memory. Lines up to a fixed longest length should still read whole. A longer line, and everything after it, should read as empty, so the cost no longer grows with the file.

Today ReadTextLine loops until it meets end of stream, LF or NUL. It skips CR and appends every other byte, so both the time and the string grow with the line. I want a per-stream cut: I count every byte taken from the stream, CRs included, so a run of CRs can't dodge the limit. When the count reaches kLongestTextLine without a terminator, I mark the stream cut, clear the line and return it empty. Later calls return empty at once. I could truncate the line and carry on reading, but then the rest of an endless line would still have to be scanned. The cut flag has to be reset in CloseFileStream so a reused slot starts clean.

The tests in this file should pin the boundaries. A line of exactly the longest length followed by LF reads whole. One byte shorter with CR LF also reads whole, because the CR counts. One byte over turns that line and every line after it into empty strings. A line of CRs only, one past the limit, does the same. A SCOPED_TRACE on the leading bytes keeps failures readable. The settings tests elsewhere cover what the start does after such a cut.